The high-score file handling has gaps around the program ending and around shared locks. If the program ends while the end-of-game box is still up, a new record is lost, because only an open name window saves on ending. A web page that is merely hidden may never come back, yet nothing is saved then. Boxes such as the save-failure message wait for the player while the record file's lock is still held, which stalls other copies. The save on ending can also take longer than the few seconds a system allows before it kills the program.

Right now CheckNewRecord runs ReadAgain, raises HighScore and calls onNewRecord all inside files_.whileLocked. ConfirmNewRecord does the same with closed() and with SaveHighScore, which can show the save-failed box through messageBoxes_. So a dialog or box that waits for the player opens while another copy may be stuck on the lock. The only saving on ending is ConfirmBeforeEnding, and the form reaches it only when the name dialog exists. An ending during the end-of-game box, or a page that is just hidden, leaves the score in memory only.

To fix the locking I give whileLocked a second callback that runs once the section is over and the lock is let go. That touches the interface and every implementation and wrapper; the Win32 and web tests need the extra argument too. CheckNewRecord's section then still re-reads and raises HighScore, but records in a shared bool whether the score is new, and its continuation calls onNewRecord. ConfirmNewRecord keeps an optional string of reasons: unset if the confirmation was overtaken, empty if ReadAgain found a better record or the save worked, and otherwise the failure text. report shows the box outside the lock. SaveHighScore becomes a thin wrapper over report.

For endings I add KeepScoreBeforeEnding for a real ending at the end-of-game box. It re-reads, and if the score beats HighScore it saves it with an empty name. For a page hidden it adds KeepScoreForNow and KeepNameForNow. These store a provisional record and remember it in forNow_, so the later confirmation can still replace it. readBest treats a stored record equal to forNow_ as empty, and keepsStored ignores it. That way the player's own provisional save does not beat the name they confirm later, while a better record from another copy still wins. I considered just writing the unconfirmed record normally. But then a tie with it would keep the nameless version, since a tie goes to what is stored.

saveToEveryPlace now takes the record to write rather than building it from HighScore and HighName. That lets the provisional saves write a record without changing HighScore and HighName. It also skips a place whose stored record is valid and scores at least as much, which matches the tie rule in ReadAgain and avoids rewriting the same bytes. ScoreRecord is set, and forNow_ cleared, only if some place was saved. Scores are clamped at both ends of int16 by asScore, where the old code only capped the top.

kEnding must respect the system's own limit; the comment notes Windows gives about five seconds at log-off. So I shorten its patience to 1000 ms and add a 2500 ms bound, which I take to cover files that another program holds open. The LockWait type has to gain that third field, and the platform code must honour it; that still needs a look. The form has to call the right method for each kind of ending. It also has to stop the end-of-game box's continuation from asking for a name once the ending has kept the score.

Tests should pin down several things. With both places unwritable, no box opens while insideLock is set. An ending at the end-of-game box writes the score with no name to both files and opens no dialog, even when the box closes later, and its wait may not defer. A hidden page saves the score at once and the typed name so far. The later confirmation then replaces both with the full name. A better record stored meanwhile by another copy is still kept.